This control-painting test file carries its own private pixel reader. Other control tests now need to read pixels too, so the test fixtures should share a single pixel-reading helper. All tests should read colours the same way, with no behaviour change here.

Right now this file defines its own `PixelOf`. It calls `Sync()` on the bitmap, then takes `ScanLine(y) + 3 * x`. It packs the bytes as `p[2] | p[1] << 8 | p[0] << 16` to get a `skin::TColor`. The `3 * x` step only suits 24-bit bitmaps. Any helper that also has to read 32-bit pictures, such as the transition frames, would need to treat those differently. Keeping a private copy here invites drift between fixtures.

So I'll drop the local definition and bring the shared one in with `using ctlfix::PixelOf`, included from `ScreenPixels.h`. This follows how the file already pulls `TTestSkinnedGraphic` from `ctlfix`. Every call site keeps the same name, so nothing else in the file needs editing. The shared helper must keep the same signature, `(const tk::Bitmap&, int, int)` returning `skin::TColor`. It must also keep the same byte order and the sync before reading. If it does, the existing assertions against `kSentinel` and the painted colours still pass unchanged, and that is the check that matters.